The fake device used in tests records every request sent through it, but for requests sent with a merge rule it only keeps a yes/no flag, not the rule itself. Tests therefore cannot check what a feature's merge rule actually does, for example whether a newer root ping replaces a queued one with the same low nibble. The fake should keep the rule so tests can call it.

In the fake, `send` calls `record` with `static_cast<bool>(merge)`, so each `Sent` entry in the log only knows that some rule was passed. The `MergeRule` itself is discarded. A test for `IFeature0000Root::PingRequest` needs the rule, so it can check it against sample commands: it should match when byte 2 has the same low nibble, reject when it differs, and reject a command too short to have that byte. With only a boolean there is nothing to call.

I'll add a `merge_rule` field to `Sent`. I'll give `record` an extra parameter that defaults to nullptr, and move the rule into the log entry. The default means the `write()` path and other callers of `record` need no change. Their entries hold an empty rule, and the existing `merge` bool still works for tests that only check presence. `send` passes `merge` through as a copy. The new test should assert that the rule is set, check the recorded command bytes, and check the three merge outcomes.